The board test checks where the snake's head ends up and whether the game is over, but for food it only checks that some food lies on the board. A food dropped on the wrong cell, such as one left stale after a resize or one put under the snake's body, would still pass as long as it is somewhere on the board. I want each case in that table to state the exact cell the food ends up on, so placement after wrapping, resizing and folding is held to a known answer and any change to it is noticed.

Today the Board test, EdgesWrapAndEverySizeKeepsTheSnakeOnIt, runs a table of rows. Each row gives a board size, queued turns, a list of resizes and a step count. For each one it builds a short string. The string holds the head as "x,y" (or "none" when the body is empty), then " over" if the game ended, then " food" if hasFood is set and onBoard(food) holds. So food is checked only for being present and in bounds. That is why a misplaced food goes unnoticed: any in-bounds cell gives the same string.

What I want is for the string to include the food's coordinates after the word "food", in the same "x,y" form as the head. Then each row pins one exact cell. I prefer that to a separate EXPECT_EQ on g.food for every row. It keeps the table at one expectation string per case, so a failure prints the whole outcome at once, head, game over and food together, next to the board size and step count that the stream message already gives. The way the string is put together now is a single concatenation with two ternaries, and it gets awkward once a coordinate has to be added. I'll switch it to two plain ifs: one appends " over", the other appends " food " plus the coordinates. The condition for showing food stays hasFood && onBoard(food), so a food that exists but sits off the board still shows as absent.

This only works if food placement is deterministic for a fresh SnakeGame under a given sequence of moves and resizes. The PlaceFood tests nearby suggest the random draws can be controlled, but I still need to check how SnakeGame seeds its draws before I trust any fixed coordinates. If placement depends on anything outside the test, these rows would be flaky, and the fix would have to go there first.

For the expected values, each one has to be a cell inside the board of that row and off the snake. The wrap rows on 10x9 should each expect 2,0. The folded 1x1 row resized to 3x9 expects 2,7, and the plain 3x9 row after one step expects 0,0. The 20x11 board resized to 20x3 expects 4,0, the one resized to 4x11 expects 3,2, and the row that loses its rows and gets them back expects 16,2. Rows with no food keep their strings unchanged: the 1x1 rows where four segments fill the only cell, and the 20x0 board that has no snake at all. Those still pin down that no food appears when there is no room or no board.

I'll also reword the comment above the test, so it says the test reports where the food lies, if it does, and no longer just whether there is food. Some of the table rows get longer, so their trailing comments need realigning, but each comment keeps its meaning.

What the test should pin down, then, is the exact food cell in every case that has food, while it keeps the existing checks on head position, game over and the no-food cases. A change to food placement, or to how a resize moves or redraws the food, then shows up as a clear mismatch in one row.